Relative addresses in HLS playlists resolve wrongly in several cases today. A line such as "../seg.ts" or "./a/b.ts" is glued onto the playlist's folder as written, so dot segments reach the server unreduced. A fragment after "#" stays on the address. Any address with a scheme that does not look like a plain web URL is treated as relative. A playlist reached through a redirect also resolves its lines against the address we asked for, not the address it came from. Addresses should resolve the way browsers and ffmpeg resolve them, following RFC 3986 reference resolution.

Right now ResolveUrl does the resolving with string operations. A line starting with "//" gets the text before "://" of the playlist address as its scheme. A line that IsUrl accepts is returned unchanged. A line starting with "/" is appended to GetUrlRoot of the playlist address, and any other line is appended to GetUrlDir. This covers the simple cases. It never removes "." or ".." segments, it keeps any "#fragment", and it leaves an address unchanged only when IsUrl recognises it or when a "//" line meets a base without "://". Any other scheme is treated as a relative path and glued onto the folder. A line like "../keys/k.key" therefore produces an address that some servers reject and that differs from what ffmpeg would fetch.

I'll let QUrl do RFC 3986 resolution and not patch more special cases into the string code. QUrl::resolved already handles network-path references, absolute paths, dot-segment removal and query handling correctly. Adding ".." handling to the GetUrlDir path would just reimplement that badly. Before resolving, I check for a scheme with a regular expression on the RFC scheme grammar followed by "://". Such a line stays exactly as written, which keeps presigned query strings intact instead of letting QUrl re-encode them. Whether that scheme may be fetched is a question for the code that fetches it, not for the resolver. If the base cannot be parsed as a valid absolute QUrl, I return the line unchanged, as the current code does for "//" lines when the base has no scheme. The result drops its fragment and is emitted with QUrl::FullyEncoded, because a fragment is never sent to the server.

There are edge cases to keep in mind. A base with a query, like "/example/list.m3u8?x=1/2", must not let the slash inside the query shift the folder. The existing test already expects "seg0.ts?sig=a/b" to resolve beside the playlist, and QUrl handles this correctly. A relative line with its own query keeps that query. FullyEncoded may percent-encode characters that the string code passed through raw, so a test should compare encoded forms.

The header comment for ResolveUrl needs rewording to describe RFC 3986 behaviour. The playlist parsing itself is moving into its own module with a Playlist type and ParsePlaylist. The related declarations (ChooseVariant, AudioRenditionUri, HasUriAttribute, RemoveUriAttribute, LocalTagLine, EnsureEndList, IsByteRangeLine) therefore leave this header, and their callers probably need a look. Fetching now reports the final URL after redirects, so parsing can resolve against it. IsM3u8File should also accept a file that starts with a byte-order mark before "#EXTM3U", and its comment says so.

Tests should cover these cases. "../x.ts" from a nested folder must lose the "..". "./a/./b.ts" must collapse. "seg.ts#t=1" must drop the fragment. "//host/x" must take the base's scheme. An address with an unusual scheme must stay untouched. Resolution against a base with a query containing "/" must land beside the playlist. The analysis test's expected local playlist now also carries the media sequence and a full-width IV, which comes from the parsing rework.